The backup sources and their tests do not match the project's formatting rules. Includes are out of the expected order, and several statements are wrapped at the wrong width. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code itself is fine. The problem is the layout. In this file, `<unistd.h>` sits after the standard C++ headers under its own blank line, and `<cstdio>` comes before `<cmath>`. That breaks the grouping and alphabetical order the formatter expects. The error message in `RoomForCopy` is also broken at a column narrower than the current limit. I will move `<unistd.h>` up as a system header ahead of the C++ group and sort the C++ group. I will also rewrap the `*error` concatenation so that " needed, " stays on the first line. The resulting string is exactly the same.

The same reflow applies to the backup archive code and the auto-backup tests. There, long calls are joined or split again to fit the limit, and the single-statement `if` and `for` bodies are moved onto their own lines. The new `StatEntry` helper in the zip code is a refactor and not formatting, so it is a separate concern. No test needs to change for this formatting work. The existing suite passing unchanged, together with a clean formatter run, is the check.